In the new stored-value card window, double-clicking a card in the list does not open the card edit and delete dialog. The "批量发卡" button does not open the batch issue dialog either. The window only announces these requests, and nothing acts on them. Both dialogs should open from this window, filled with the selected card's details, so that cards can be edited, deleted and batch-issued from here.

Right now Txinkafafang::openCardEditDialog ignores organisation, name, sex and remark. It only emits cardEditRequested with the number. openBatchIssueDialog just emits batchIssueRequested. Probably nobody connects these signals, so the double-click and the button do nothing visible. The dialogs live for the whole run. I'll create Tkaxiugai and Tpiliangfaka in run() with the data module, and register them on ChildWindows next to the about box and the password prompt. ChildWindows will pass them into the constructor, the same way Txiaofei gets m_passwordPrompt. Then openCardEditDialog calls m_cardEdit->edit with all five values, and openBatchIssueDialog calls m_batchIssue->exec. I'm choosing this over keeping the signals and wiring them up in the shell. The factory already hands each window the shared pieces it needs, and a direct call keeps the filling of the dialog next to where the values are read. Each dialog reloads the list itself after a save, a delete or a batch, so the window needs no callback.

Both pointers default to nullptr and get a null check. Tests and other callers that build the window bare still work, and in that case the actions simply open nothing. The header declaration has to document that. The signals go away. The test should build real dialogs and catch the modal as it opens. It should check that with no permission the dialog never appears and only the refusal message shows. With permission, it should open once with the old number and the Edit1 box showing the trimmed number, and the holder fields as stored. Cleanup must reset the window before the dialogs.